The dashboard serves the current price snapshot and nothing else. A seller whose store keeps price history has no way to see from it how one product's price moved over recent days, or which price alerts fired lately. The dashboard should offer that history and the recent alerts when a store is configured. Without a store it should behave exactly as it does now.

Today route_request answers GET "/", the status path and "/api/medicines", among others, from the engine snapshot, and every other path gets not_found(). Nothing reaches the store's history, because route_request is given only the engine and the page. I'll pass it an optional const HistorySource pointer that defaults to nullptr. Existing callers stay as they are, and with no store the new paths still fall through to 404, just as they do now. I'll put the handlers in their own history route unit, next to the products route, so routes stays a plain dispatcher. The Answering struct and answer_first_read will need to carry the handle down to this call.

Alerts take only an exact path match. History takes a query string, so I match the path prefix and accept it only when the path ends there or the next character is '?'. That keeps "/api/historyX" a 404. For the query I take the substring after the '?', and I clamp the offset with std::min so a bare "/api/history" gives an empty string and does not read past the end. Tests should cover the 404 without a store, the "/api/historyX" 404, a bare path with no '?', and a normal query being forwarded.